`track_total_hits` does not behave the way clients expect. When it is `true`, the total is silently capped at the result window instead of counting every match. An integer cap of N reports exactly N matches as a lower bound, when that count should read as exact. An integer cap cannot go past the result window. Negative numbers are not told apart: `-1` should mean the same as `false`, and any other negative value should be refused with a request error.

The search should report totals that are exact wherever the request asks for them, on both the fast path and the scan path.

Today `runFastPath` passes `f.total.cap` straight to `executePlan` as `total_cap`. The store counts up to that cap, and a total that reaches it is flagged as not exact. For `track_total_hits: true`, `totalCap` currently returns `kMaxResultWindow` with `clip` false, so "count everything" really means counting to the window. An integer N is clamped to the window as well, and a negative integer falls through as an UpTo with a clamped cap of 0. The scan path gets no signal at all that an exact count is wanted.

I'm reworking the request side so that `true` becomes a kind meaning every match. `totalCap` will set an `every` flag on `TotalCap`. UpTo will clamp only to the int32 range, and -1 will map to PageEnd. Other negative values will become a Refused kind that `trackTotalHitsRefusal` turns into an error. In `searchPinned` I'll call that refusal check right after the search_after check and before paging is checked, so a bad value is answered in a predictable order. I'll also compute `totalCap` once into a local, because three consumers now need it: the fast path's facts, the scan job's `exact_total`, and the page parameters (which need the cap to report the relation, probably as "gte" or "eq").

The off-by-one is the subtle part. If the store counts to cap and calls reaching it inexact, then exactly N matches with a cap of N reads as ">= N". Clients expect that to be exact. So when `clip` is set I'll count to cap + 1: exactly N then stays exact, and N + 1 or more is the bound. The cap can now reach `INT32_MAX`, so the increment must be guarded to avoid signed overflow. At the maximum I'll leave it as is, since a count that large is effectively a bound anyway. When `clip` is false the cap is the built-in limit, and I don't add one there.

I'm passing `exact_total` rather than just a huge cap. The store can then count to the last match without ranking, and the scan collector can skip its early stop. That is cheaper and clearer than inflating numbers. The count path is moving to `exact_total = true` as well, which probably removes the earlier fallback of re-counting through the collector. Whether `.total_cap = total_cap` in `PageParams` is used correctly by the page builder still needs a look.

Tests should pin down the following:
- exactly N matches with `track_total_hits: N` reports N as exact, and N + 1 matches reports a bound;
- `true` reports the full count beyond 10000 on both paths;
- `-1` behaves like `false`;
- `-2` is refused before paging errors are checked;
- a cap of `INT32_MAX` does not overflow.